The hash that turns a seed and character into a chaos value exists twice: once in the sound plan code and once as a local copy elsewhere. If one copy changes and the other does not, a drawn sound no longer replays from its seed and character. There should be one shared definition.

Today characterChaos is defined in the sound plan source and declared in its header. Its comment says a seed drawn in the plug-in replays from seed and character alone. A second file carries its own copy. The hash arithmetic is the same, but that copy passes the character through clampCharacter before calling characterProfile. Two copies of a replay-critical formula will drift sooner or later. The chaos value also belongs with random seed generation, not with the plan, so I am moving the single definition beside newRandomSeed and deleting both old copies and the header declaration.

The shared version does not clamp. For the caller that relied on clamping, I still need to check whether characterProfile handles out-of-range values or whether that caller must clamp first. The header that newRandomSeed lives in needs the declaration, and both users need to include it. The sound plan test goes away with the function. An equivalent test should pin seed 346D5E9B with the rhythmic character to 0.580206, and should check that micro stays within 0.05 to 0.35 for seeds 1, FFFFFFFF and 80000000.